When a command runs out of memory, for example because a very large answer arrives under a memory limit, the program should not crash or come back with a generic "internal error". The command should fail with the system's own text for running out of memory, and the program should keep serving later calls. This should hold for commands run on the run time and for those answered inline.

Today `start_task` wraps `co_await read(call)` in a catch for `std::exception` and turns `e.what()` into the error. A `std::bad_alloc` therefore comes out as whatever the library's text says, not a clear out-of-memory message. Converting the result with `to_answer(r)` sits outside any try, so if building the answer itself cannot allocate, the exception escapes the coroutine. In `invoke_handler`, `run_inline(call)` has no guard at all, so a bad_alloc in an inline command's body goes straight up through dispatch. I want one place that produces the answer: `std::strerror(ENOMEM)` with ok false.

In the task path I catch `bad_alloc` ahead of the general `std::exception` handler and set a flag instead of building an `Error`. Building an error string right after an allocation failed could fail again. I then build the answer inside its own try and fall back to the out-of-memory answer if that throws too. For the inline path I catch only bad_alloc around `run_inline`, since only a command's body allocates there, and reply when the result is set.

The out-of-memory answer still allocates a short string, which I accept as much cheaper than the failed request. Catching bad_alloc here probably does not cover the HTTP client's body callback, where the exception would have to cross libcurl's frames; that needs its own handling. A test should force a bad_alloc in both an inline and a task command and check that the answer is not ok, that its text matches `strerror(ENOMEM)`, and that a later call still succeeds.